The list tools (CSV/CRC import and export, the CRC16 display, the "/CSV" command-line check) reach the real file system directly. They should instead use the files the caller's tool context provides. That way tests can run them against a controlled environment and not the machine's disk.

Today `isCsvCommandLine` checks whether the second argument names an existing non-directory file through `FileOps::system().stat`. `ShowCRC16` computes the checksum with `fileCRC16` on the selection's first file using the system default. The editor dialog `TFormEditCSV` is built from the mode, list, list file, store, parent, prompts and prompt only, so it probably falls back to the system too. I'll have `isCsvCommandLine` take a `FileOps &` from its caller, and pass `context.environment` into `TFormEditCSV` and its `fileOps()` into `fileCRC16`. I could look the operations up globally, but that keeps the hidden dependency I'm trying to remove. The header comment should say that the entries also take the context's environment: the files and pictures the editor reaches.

Callers of `isCsvCommandLine` need updating and still need a look. So does the folder collection code, which gets the same treatment. The existing tests construct `ToolContext` and the dialog, so they need a test environment. A test should pin down that "/CSV" with a path that the test environment reports as an existing file fills *listFile. With a directory or a missing path it should leave *listFile empty and still return true.